The sphere test where rounding decides visibility builds hulls of only 500 points, so its hulls probably never grow past the 1024 facets the hull's facet index holds. The precision-sensitive path beyond that size goes unchecked against the reference hull. The test should cover hulls that large.

The test `SpheresWhereRoundingDecidesVisibilityGiveTheReferenceHull` loops over seeds up to 12 / SCALE_DOWN + 1. For each seed it builds a 500-point sphere from `shapedCloud(Shape::Sphere, seed, 500)`, scales it by 0.002 or 1, and shifts it by a power of ten from 10^2 to 10^6. It then calls `expectSameHull` against the reference. A sphere puts nearly every point on the hull, so I expect the facet count to grow roughly with the point count. At 500 points it probably stays under the index's 1024 facets, so whatever the index does once it passes that size is never tested together with the rounding-sensitive shifts.

I'm raising the count to 900 and adding a comment that says why, so nobody trims it back later. I still need to confirm that 900 points really produce more than 1024 facets. The shift, the scale and the seed loop stay the same, so every rounding regime now also runs past that size. The cost is somewhat slower runs, and SCALE_DOWN still bounds how many seeds run.